When an async provider reloads and the reload fails, the provider loses the data it had before and only the error remains. Anything that reads "the value if there is one" then behaves as if nothing had ever loaded. For the session, a failed refresh makes a signed-in user look signed out, and a watcher in the UI stops showing the old value next to the error. After a failed reload, the last good data should stay readable beside the error. Reading the value strictly should still report the failure, and the next successful load should clear the error.

Today AsyncValue holds data or an error after a finished load, never both. A reload keeps what was there and only raises isLoading(). When that reload fails, though, the stored data is dropped, so valueOrNull() returns nullptr and hasValue() is false. The existing watcher test reflects this: after a failed load it expects hasError() with no value. That is the behaviour I want to reverse. A failed refresh should not erase what the screen and the session logic were showing.

The fix lives in AsyncValue and in the container's failure path. AsyncValue needs a way to produce "this value, now failed with this error". It should keep any m_value, set m_error and clear m_loading. The container should use it wherever a load fails, instead of building a fresh error-only value. value() has to change its order and check the error first, so that a strict read after a failed reload rethrows rather than silently returning stale data. valueOrNull() and valueOr() keep returning whatever data exists. I considered leaving value() returning the old data. That would let future() and any strict caller treat a failed load as a success, so I won't do it. The last outcome wins for value(); the lenient accessors give the kept data.

There are edge cases. A factory that throws synchronously, before its first suspension, must go through the same failure path and keep the earlier value; otherwise the two ways of failing would disagree. Retrying after a failure should show loading, the error and the old data all at once, because reloading() already copies everything. A successful load must then drop the error. A first load that fails still has no value, so hasValue() stays false there. The key store's new test relies on exactly that.

Beyond the container, the watcher's hasValue()/value() probably read through valueOrNull(), so they should follow automatically, but I'll check. The class comment on AsyncValue needs rewriting to describe the new contract. Callers that assumed hasError() implies !hasValue() need a look.

The tests should pin down that after a good load of 5 and a failed reload of -4 the value is no longer loading and has both error and value. valueOrNull() and valueOr(0) should give 5, and errorText() should be "Bad state: load failed with -4". value() and awaiting future() should both raise that text. A retry should be loading with the error and valueOr(0) still 5, and success with 6 should clear the error. A second test should cover a factory that throws "no task" immediately and keeps 3. The watcher test should now expect hasValue() with value 6 beside its error.